The TDS codec names wire type IDs inconsistently. The parameter decoder switches and compares on bare hex bytes such as 0x29, 0xA5 and 0xE7, with the type name only sometimes in a trailing comment. The token writer keeps its own private copies of a couple of the same IDs. The codec also reaches into the executor layer for its lossy UTF-8 conversion. I want one shared, named set of type IDs that the whole codec uses, and the codec should no longer depend on the executor for UTF-8 handling. Decoding and encoding behaviour must stay exactly the same.

Today `read_param_value` dispatches on raw bytes. There are 0x1F, 0x30, 0x32 and so on for the fixed types, 0x26, 0x68, 0x6D and the rest for the nullable forms, and groups like 0x25/0x2D/0x27/0x2F for the one-byte-length strings. Most cases carry a comment naming the type, but the grouped cases only list the names in a row or name nothing at all, so you have to work out which byte is which. The helpers repeat the same bytes again. `read_temporal` compares `type` against 0x29 and 0x2B. `read_u16_len` decides binary from 0xA5/0xAD, wide from 0xE7/0xEF, and the MAX form from 0xA5/0xA7/0xE7. `read_u32_len` picks a 4-byte header for 0x22 and 9 otherwise, then uses 0x22 and 0x23 to choose the output format. A typo in any of these would go unnoticed, because the literals carry no meaning.

The token writer on the other side keeps its own `kTypeNVarchar` (0xE7) and `kTypeIntN` (0x26) in an anonymous namespace. So the same protocol byte already has two spellings in the codec, and the two could drift apart. I could fix just this file with local constants, but that would make a third copy. It is better to define every ID once, next to the rest of the codec, and have both the decoder and the writer include it. The writer then drops its private pair and uses the shared names. That means the capitalisation changes to `kTypeNVarChar` there, so its call site in `put_col_metadata` has to follow. Other codec files probably use more bare type bytes and should be checked and converted the same way.

The names should follow the protocol's own names: `kTypeTimeN`, `kTypeDateTime2N`, `kTypeDateTimeOffsetN`, `kTypeBigVarBinary`, `kTypeNText`, `kTypeXml` and so on. That lets me delete the trailing comments that only restated the type. One comment still matters: the DATETIMN case keeps its note that it carries either the 8-byte DATETIME or the 4-byte SMALLDATETIME, because that is behaviour, not naming. I leave the error strings alone, including "DATETIMN" in `fail_len`, so messages don't change.

The UTF-8 piece has the same layering issue. `utf8_text` calls `executor::utf8_from_bytes_lossy`, which makes a wire codec depend on the query executor just to repair bytes. The JSON writer now being moved into common also needs lossy repair, for its new `text` fallback. So the helper belongs in common, and both places should call it from there. The executor header include goes away here.

For edge cases, the constants must be `constexpr` integers of the same byte width, so they stay valid case labels and compare equal to the `uint8_t type`. A nice side effect is that two names accidentally given the same value inside one switch become a compile error. The behaviour of every branch should be byte-for-byte identical. That covers the MAX-form check on 0xFFFF length for the three variable types only, collation skipping for the non-binary types, the IMAGE header size, and hex versus UTF-8 versus UTF-16 output. Any difference would be a transcription slip, not a design choice.

For tests, I would pin each named constant to its wire byte, so a later edit to the shared definitions cannot silently shift a value. The existing parameter-decoding cases should run unchanged. Where coverage is thin, I would add one decode per grouped case: TIMEN versus DATETIMEOFFSETN, VARBINARY versus CHAR, NVARCHAR(MAX) as PLP, and IMAGE versus TEXT versus NTEXT. Those are the spots where a mislabelled constant would flip a branch. A metadata round trip through the writer should confirm that columns are still announced as NVARCHAR.